Stored file addresses are followed as they are. Any http or https address in a message or profile is fetched directly, whatever host it names, so the sender decides where the client connects. Plain http is accepted too. An address should be fetched directly only when it is https, or http on loopback, and its origin is the back-end's own or a storage origin the back-end has actually answered with. Anything else should go through the normal lookup by id. Storage answers over plain http to a non-loopback host should not be used. Sign-out should forget the learned storage origins.

Right now the file URL service treats any text that looks like an http or https address as a storage address and returns it unchanged, without asking the back-end. The existing pass-through test pins exactly that: a presigned CDN address, a plain-http MinIO address and an arbitrary https storage address all resolve to themselves with zero requests. Whoever wrote the text therefore chooses the host the client talks to and whether it talks in plain http. I want direct fetching limited to origins the client already has reason to talk to.

There are two kinds of such origins. One is the back-end's own origin, taken from the stored base URL. The other is any storage origin that a lookup answer from the back-end has actually used. So the service needs to remember the origin of every URL it gets back from the files lookup, and to compare an incoming address against that set and the base. The comparison has to be on the whole origin: scheme, host and port. A plain string prefix would not do, because the base is a prefix of a host such as "api.test.evil.example". The host compare ignores letter case, since hosts are case-insensitive. An address carrying user info is refused even on the right host. The scheme must be https, or http only when the host is loopback, and then the port must still match. An address that fails this is not dropped outright. It goes through the lookup with its text as the id, so the back-end gets to decide. In the usual case that lookup comes back 404 and resolves to nothing after exactly one request.

The same rule applies to what the lookup returns. An https answer is used and its origin becomes known. A loopback http answer is used. A plain-http answer to another host, or something that is not an http address at all such as a file URL, is treated as no answer. It should not be retried either, because asking again would just bring the same reply. So the request count stays at one.

I also want the check exposed on the service as a predicate, `isTrustedAddress`, so other places can ask the same question instead of repeating the rules. The network image cache is moving to refuse plain http to another host, and the avatar tests now build direct addresses on the back-end's own origin. Probably other callers that pass stored addresses straight to a fetcher need a look so they agree with this rule. `clearCache` runs on sign-out and must drop the learned storage origins along with the cached addresses. The base origin stays trusted after that, because it comes from settings and not from answers.

For tests, I replace the pass-through table with one that sets the base, resolves one uuid so the storage origin from `urlReply()` becomes known, and then installs a 404 handler. Each row then checks three things: the resolved value, zero requests when the address passes and one when it does not, and the predicate's answer. The rows cover the own origin, the learned CDN origin, different host case, another host, a look-alike host, another port, http to the same host, http elsewhere, user info, loopback http on the base's port, and loopback on another port.

A second table feeds lookup answers with https, loopback http, non-loopback http and a file URL, and checks that only the first two are used, each after a single request. A last test resolves once, checks the CDN origin is trusted, calls `clearCache`, and checks that the CDN origin is no longer trusted while the back-end origin still is.